The iron-style gauge redraws its value box whenever the reading text changes. Each time, it measures the ink of the seven-segment digit font all over again to find a size that fits the box. That measuring costs more than the drawing itself, and readings repeat constantly. The gauge should update text quickly for readings it has already laid out, with no change in how the text looks.

Right now drawValueText calls fitValueFont on every draw. It searches a DSEG7 font size against the box minus its margins and returns the ink extent, and the text is then centred by that extent. paintEvent only redraws boxPixmap when the text differs from boxText, but every new reading still pays for a full ink measurement, even though a long session cycles through only a few hundred distinct strings. I'll keep a mutable QHash in the header that maps each text to its point size and ink extent, and reuse those instead of measuring again. I'm not caching fitValueFont's internals, because the per-text result is what repeats.

The cache is only valid for drawing into boxPixmap. The measurement depends on the paint device, so other devices always measure fresh and never store results. When the frame pixmap is rebuilt, probably because of a resize or a device-pixel-ratio change, the cached sizes are stale, so I clear fittedTexts alongside boxText. To bound memory I simply clear the hash once it reaches 512 entries. A test should check that a cached redraw gives the same font size and placement as a fresh fit, and that the cache is cleared after a rebuild.